The sample-database filler writes its made-up values into the text fields in an order that does not match the program's default captions. The column the program labels 保密等级 gets an organisation name, and 存放位置 gets a secrecy level. A demo or test database therefore looks wrong as soon as it is opened. Each default-captioned field should hold a value that fits its caption.

In fillDb each row is a positional QVariantList that lines up with the table's columns. After the two dates and the two optional dates, the text fields are filled in this order: organisation, secrecy, terms, carriers, the 第N卷 volume string, then the 号库房排柜 location. The program's default captions are TEXT_FIELD1 保密等级 and TEXT_FIELD2 存放位置, and the rest only appear once the office defines them. So the two visible fields show the wrong kind of data. I could change the captions instead, but those are the program's defaults and other code probably depends on them. The generator is the thing that is out of line, so the fix belongs there.

I will put secrecy first and the location second. Terms, carriers, the volume string and organisation follow after them. I keep all six values so the row length still matches the column list of the insert. I will add a comment naming the caption order so it does not drift again. A test should fill a small database and check two things. Every TEXT_FIELD1 value should come from the Secrecy list. Every TEXT_FIELD2 value should match the 号库房排柜 pattern.